The built-in synthesizer opens its sound output in the background. When that first open fails after the window is already up, for example because no sound server is running or one does not answer, the user hears nothing and is never told why. Such a failure should be reported once, with the same message the user gets when the problem is already known at start.

Today FormCreate builds m_soundWarning with SoundWarningAtStart, but only from what the MIDI service knows at that moment. Because the synthesizer's output opens asynchronously, deviceProblem(0) often returns nothing yet, and Timer1Timer only reports devices that are lost. A later failure of the first open therefore stays silent. I will watch for it from the tick handler, which already runs regularly. In FormCreate, if a MIDI port exists and deviceProblem(0) is still empty, I arm a countdown of kOutputWatchTicks, which is 200 ticks or about 10 s. A real open gives up well within that, so the watch stops costing anything afterwards.

While the countdown runs, watchSoundOutput checks whether midiPort->deviceId is 0 and deviceProblem(0) now reports a problem. If so, it zeroes the countdown so the message goes out only once. It then calls SoundWarningAtStart with no missing device and the stored settings path, so I also need to keep that path in m_settingsPath. The message is posted through a QTimer::singleShot in the same way as the lost-device one. A test should set the problem after the first tick, run several more ticks, and expect exactly one message that starts with the synthesizer text. That requires the test service to report problems, so the Devices helper's problem map should move into RecordingMidiService.